The command-line fit reports a Lanfear–Coll coefficient and a sediment depth that go wrong when a survey has backwater periods or a level sensor that drifts. Those records are far off the free-running curve, and they pull both results away. The fit should leave such records out. It should also report how many it left out, in both the text and the JSON output, so users can see how much of the survey was set aside.

Today runFit calls fitLanfearColl on its own and then calls sweepSediment separately. The coefficient and RMSE therefore come from every wetted, free-running, forward-flowing record, including backwater and drifting-sensor data, and the sweep never tells the file-level fit what it kept. The sweep is being changed to drop records far off the curve at the depth it finds and to repeat until the depth holds. It also now carries a fileFit, which is the fit at the file's own sediment over the records the sweep kept, and each fit gains a leftOut count. Rather than call fitLanfearColl a second time and risk it disagreeing with the sweep's record selection, I'll bind fit to sweep.fileFit. That way the coefficient, RMSE and sediment results all rest on the same kept records.

The output then needs the new counts. The JSON gets recordsLeftOut and sedimentRecordsLeftOut. I'm not wrapping these in the valid() or bestMm checks, because a count of zero is still meaningful. The text line now says how many records were fitted and how many were left out as off the free-running curve. Surcharged records are still excluded before this step, so they don't count as left out. The tests probably should check that records plus leftOut adds up to the usable total, for both best and fileFit, and that the depth is recovered within a few millimetres when backwater and drift are present.